Several of the save-journal sources and their tests have drifted from the formatting the rest of the project follows. Some lines run past the column limit, trailing comments in a struct are out of alignment, and some lambdas in test case tables and some if/else branches are laid out differently from the surrounding code. Reformat these files so a formatter check over them comes back clean and future diffs show only real edits. Nothing should change in behaviour: every test must assert exactly what it asserts today and pass as it does now.

Today the journal test file has table-driven tests whose entries put a name and a lambda on one line. A few entries are far wider than the rest of the file. One example is the "the write fails" case in APutBackThatCannotBeDoneNowIsReported, where the lambda arming filefaults sits on the same line as the case name. Another is the "a folder", "a pipe" and similar entries in WhatTakesAJournalsNameInTheStateFolderRefusesNothing. Some assertions also overrun, such as the EXPECT_EQ on recovery.Why and the suffix check in TheStateFolderNeverDependsOnTheWorkingFolder. The same kind of overrun shows up in the interrupted-save test, in Settle's signature, in OfTheFile's conditional, in the frame's LabelText call and in the fault shim's Shifted.

None of this is a bug. The files simply disagree with what the project's formatter would produce. The cost is noisy diffs: the next person to touch these files and run the formatter gets unrelated reflow mixed into their change. I want to settle it now, in one change with no logic in it.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter, and the noise returns on the next edit. So I let the formatter decide every break. Its choices follow a pattern. When a case's name and lambda no longer fit together, the lambda moves to its own line with its body expanded. Long ternary expressions break before the operator, so OfTheFile's key.Born test becomes a two-armed conditional on separate lines. Braced initializer lists are re-packed evenly, as in the loop over the eight uint64_t values that build the "KOVSAVE3" journal. The one-line if/else in SetAside's loop over to, before and after gets its bodies on their own lines, and the trailing comments in TSettled are aligned to the widest member, TPutBackLeft Torn.

The edge cases are places where a reflow could alter meaning. String literal concatenation is one: in the interrupted-save test, the half message is split across lines made of separate literals joined by + and by adjacent-literal concatenation. I need to make sure no space or quote inside a literal moves, since the expected prompt texts are compared exactly. That includes "\" did not finish, so the file may be half-written. " and the put-back message. The ternary in recovery.Why must keep both arms intact. The else in SetAside must still bind to the StatAt check, so that taken is set on success and the early return of aside happens only when errno is not ENOENT. Lambda captures ([&] versus []) must come through untouched.

Nothing else has to change alongside. No declarations, names or messages move, and the fault shim's makedev shift is only wrapped. Any other files the formatter would touch are worth a look in the same pass, so the tree ends up consistent rather than partly formatted.

For testing, there is nothing new to pin down, because behaviour is unchanged. What matters is that the existing suites still compile and pass as they did. That covers the put-back cases, the state-folder refusal cases, the torn-file prompt texts and the state folder path check, which still compares the last 21 characters with "/.local/state/kov571/". A second run of the formatter over these files should report no differences. That confirms the layout is stable and will not churn again.